Today a joint can be created with a NaN, infinite or far-out-of-world local anchor, ground point or target, or with a non-finite length, ratio, limit or motor value. Nothing objects until the solver runs and produces garbage. Joint construction should reject such definitions up front, the way body and fixture creation already check their inputs.

The base joint constructor only asserts that both bodies exist and differ. Each kind then copies its definition's anchors and scalars without checking them. The exceptions are a few kinds: friction checks its maxForce and maxTorque, pulley checks that its ratio is not zero, and mouse checks its target with IsValid, which accepts any finite point, however far out. A bad anchor or length therefore reaches the solvers and spreads NaN through the bodies. I would rather not write a dozen near-identical b2Assert lines in every constructor. Instead I'll put two static helpers on the base class: one for points, taking an initializer_list of b2Vec2 and requiring each to be in the world, and one for scalars, requiring each to be finite. Each kind's constructor then names what it needs checked in one line.

The point check rests on a world-bounds test that compares fabs against b2_maxCoordinate, so NaN fails it too. Range rules stay where they are, such as friction and mouse values not being negative and the pulley ratio not being zero. The scalar helper only guarantees finiteness. Tests should build each kind with a NaN anchor, an anchor beyond b2_maxCoordinate and an infinite setting, and expect the assertion to fire.